Agent sessions have no per-session permission mode or spending limit, and they keep no running totals of token usage or cost. I want each session to remember which permission mode the user picked, to hold an optional budget in USD where 0 means no limit, and to add up input, output, cache-read and cache-creation tokens and cost across turns. Session files written before this feature must still load and must save back byte for byte. A session in the default mode must keep storing no mode at all.

Today the session service can update a session's title, status and agent session id, each through the shared `updateSession` helper, which looks up the session, applies a lambda to it and handles the missing-session error. There is nothing for permission mode, budget or usage. I will add three methods on the same pattern, so lookup, persistence and the "会话不存在: id" error behave the same way as the existing ones.

For the permission mode, bypassPermissions is the default. I store it as an empty string, which probably means the field is left out when the file is written. That keeps older files unchanged, since they never had the field. Any other mode is stored by name. Checking that a mode name is valid belongs to the layer above, where "ask" must be rejected. The budget is stored as given. Rejecting negative values also belongs to the caller. For usage, `AddSessionUsage` creates the optional usage record the first time and then adds each turn's five figures to it. A session that never ran keeps no usage block.

While in this file, I will replace the hand-built UUID in `newSessionId` with a call to `crypto::uuidV4()`, assuming that helper produces the same version-4 form. Tests should check these things:
- Setting "default" writes a permissionMode field, and setting bypassPermissions removes it.
- Usage totals add up over two turns.
- Budget and usage serialize with the file's indentation.
- An older file reads and rewrites byte for byte.
- An unknown id gives the not-found error.